The command-line history tool can list writes, export them as CSV and check the hash chain. It cannot turn past writes back into device records. To get a record for a serial number or a date range, someone has to open the full program today. I want the tool to regenerate the device records of chosen writes. It should select them by serial number or by a from/to date range, write them into one PDF in English or Polish, and exit with status 1 when no write matches.

Today main builds a QCoreApplication, sets the application name so the default history path resolves to ~/.local/share/T-adjust, and dispatches list, export-csv and verify through run(). The header comment documents exit status 0, 1 for a broken chain, and 2 for bad arguments or an unreadable file. Painting a device record needs a QPagedPaintDevice and fonts, and a bare QCoreApplication probably cannot provide those. So I will detect the report command before the core application exists and hand argc and argv to a separate entry point in history_report.h. That entry point can then create whatever application type the painting needs. I will not try to fit it into Arguments and run(). The record painter also gets a paintDeviceRecords that puts several records into one document, each starting on a new page with its own page numbers.

The header comment and the usage text have to describe the new command: --out, --language en|pl, and --serial or a --from/--to pair. The exit status for "no write matches" joins the existing 1. Tests should pin down the command detection, so that "report" goes to the report path and the other commands still reach run(). They should also cover the choice between serial and date range, a missing --out giving 2, no matches giving 1, and a multi-record PDF restarting page numbers for each record.